The starting-value tables in this file are laid out inconsistently. When a `pick(...)` call wraps onto a second line, the description string is indented by four spaces instead of lining up under the call's first argument, as the neighbouring `put(...)` calls already do. A few single-entry tables also cram their only entry onto the opening brace line and have no trailing comma. The file should match the project's formatter style, so that running the formatter leaves it unchanged and later edits produce clean, reviewable diffs. No values or descriptions should change.

The file defines constexpr arrays of StartingValue, one per record type: kFile, k1Cpt, k2Bud, k2Fre, kSeries, k4Zzz and so on. Each is built from calls to pick, put and caret. Many pick calls are too long for one line, so the description string spills onto a continuation line. That line is indented eight columns from the left margin, four past the entry's own indent. The open parenthesis of a pick call makes a continuation aligned to its arguments start at column nine, one further. One put call in kSeries, kTime, already wraps with its continuation aligned to that parenthesis, because "put(" is one character shorter than "pick(". So the file mixes two continuation styles, and the pick lines are the ones out of step.

The cause is probably that these entries were wrapped by hand, or under an older formatter setting, and never reformatted. The project formatter appears to align continuation arguments after an open bracket, so a formatter run would churn these lines. I want the file to be a fixed point of the formatter. I will add one space to each pick continuation so the description sits under the first argument, and I will leave the put continuation alone because it already lines up.

The single-entry tables k1Sum, k2Sba and k2Ret need more care. Each one has its entry on the brace line, wrapped awkwardly, and the closing brace glued to the last string. With a trailing comma after the sole element, the formatter treats the braced list the same way as the multi-entry tables: the brace stays open, each entry goes on its own indented line, and the closing "};" sits alone. Once unwrapped, each of those entries fits on one line within the line length the longer entries already use. That makes them look like the surrounding tables. The alternative is to leave these as one-liners and just realign the continuation. That would keep a second layout style in the file for no benefit, and the next edit that adds an entry would reflow the whole table anyway.

The content has to stay exactly the same. That means every identifier, every option number passed to pick (1, 2, 3 or 9), and every description string, including odd punctuation such as "cp's", "ID's" and "P=(n/N) 100%". A trailing comma in an aggregate initializer does not change the array length. So kComm, k1Sum and the rest still have the same number of elements, and any code that takes their size or iterates over them behaves as before. I should avoid touching comments like the one above k2Frq about column positions. Only whitespace and brace placement should move.

Nothing outside this file needs to change for the layout itself. It may be worth checking whether other tables elsewhere in the project, or the formatter config, rely on the same setting. If they are out of step too, they probably deserve the same pass, but that is separate work.

For testing, the behaviour should be pinned by whatever existing tests check the starting values: the option each pick selects, the default strings, and the descriptions per record. Those should pass unchanged. A formatter check in CI, or running the formatter locally and confirming it produces no changes to this file, is the real guard that the layout now matches and will stay that way.